When the toolkit is switched to the ANSI code page (useansitext), the strings that scripts pass in are Windows-1252 bytes. The dialog functions hand those bytes straight to the platform, which always expects UTF-8. Accented text in message boxes, file dialogs, text-entry and selection dialogs, and control captions therefore shows up garbled. Text the user types or picks, including file paths, comes back as UTF-8 that the script cannot read as ANSI. In ANSI mode, text should be converted correctly in both directions, and UTF-8 mode should behave as it does today.

Today every dialog entry point in this file copies the caller's char* straight into the platform request. That covers the message box text, the file filter names and extensions, the file dialog title and initial path, and the text-entry and selection prompts, initial text and options. Results come back the same way: copy_to_buffer writes the chosen path or typed text into the caller's buffer untouched. caption_of is different. It already works through wide strings and finishes with from_wide. I think that means the title part already depends on the code page, but the rest does not. So in ANSI mode a byte like 0xE9 reaches the platform as an invalid UTF-8 sequence, and a typed "é" comes back as two bytes the script cannot read.

What I want is one pair of conversions at the boundary, next to copy_to_buffer in the text conversion unit. to_platform goes from toolkit text to UTF-8: it is the identity in UTF-8 mode, and otherwise it runs cp1252 to UTF-16 to UTF-8. from_platform does the reverse. I would rather convert in this file than teach each platform dialog about code pages. The platform contract stays "always UTF-8", and the fake dialogs used in tests keep working. For caption_of, the wide string it builds can go to the platform as UTF-8 through platform::utf16_to_utf8 instead of from_wide. That assumes to_wide decodes according to the code page, which I should check.

Ordering matters for the file dialog. The refusal rule is "a path that does not fit is refused, not cut", and it has to measure the converted path, not the UTF-8 one. A UTF-8 path with accented characters is longer than its cp1252 form, so checking the raw size could refuse paths that would actually fit. I will return 0 when nothing was chosen, then convert, then compare against length - 1. The trailing-slash test on the initial path still works after conversion, because '/' and '\\' are ASCII in both encodings. The selection dialog returns an index, so only its options and prompt need converting. The bounds check against request.options.size() is unaffected because the count does not change. Characters that have no cp1252 form on the way back depend on how utf16_to_cp1252 handles them, which still needs a look.

The same bug exists outside dialogs. Control creation passes r.caption as the window title, and SetControlText passes its text straight through, so both need to_platform as well. The test also calls gk::reset_text_conversion() after useansitext, which I take to restore the default mode so later tests are unaffected.

The test should switch to ANSI and script the text entry to return UTF-8 "été". It should start the buffer as cp1252 "é" with the title "Café". Then it should check that the buffer comes back as cp1252 "été", that the shown title and initial text were UTF-8, that a dlgmessage body arrived as UTF-8, and that a button caption with À and ô reached the window system as UTF-8. One test then covers both directions plus the control path.